When the settings file sits on a read-only mount, no lock file can be created next to it. The run guard that keeps a second run with the same settings from starting then does not work as intended. In that case the lock should be taken somewhere writable that still identifies that particular settings file, and a second run should be refused exactly as it is on a normal mount. If no such place can be used either, the run must refuse to start. Running without the lock is not acceptable, because two runs of the same settings would then overlap.

The run lock lives beside the settings file as the ini name plus ".lock", and the existing test checks that a second run of the same settings exits with RunLockedExitStatus. On a read-only mount that file cannot be created. The wording the new test forbids, "running without it", probably comes from a fallback that goes on unguarded, and that is the behaviour I want gone. The lock needs a second home, and the program already keeps a state folder under the test's working folder.

I name the fallback lock after the settings file's device and inode, as "run-<dev>-<ino>.lock" in that state folder, not after its path. Two paths to the same file, through bind mounts, links or relative spellings, then map to one lock. A path-derived name would let the same settings run twice. The lock file holds the holder's pid and a newline, which the test reads to know when the first run has taken it. The refusal message names that pid in "another run with these settings is going on (process N". If even the state folder is unusable, for example because a plain file sits where the folder should be, the run fails with status 1. It says it "cannot take the run lock" and that "this run does not start", and it never reaches the ping wait.

Edge cases I want covered are these. The lock must not appear beside the settings on the read-only mount. The second run must be refused on the same device/inode name that the first run used. The first run is killed with SIGKILL, so the test should not depend on the lock file being cleaned up.

The test needs root and loop devices and skips without them. It builds an ext4 loop volume, copies the settings in with mode 0600, and remounts the volume read-only. It then computes the expected lock path from stat of the settings file and starts one run in the background. It waits up to 30 for the pid to show up in the lock, then checks that a second run is refused with the holder's pid and without the "running without it" wording. Finally it replaces the state folder with a file and checks the hard refusal. The code that picks the lock location, and any code that creates the state folder, still needs a careful look to confirm the device/inode naming and the no-start path.